The window is being reorganised so that its upper and lower halves each build and register their own controls. Nothing in the tests checks the Tab order today, so it could change without anyone noticing, and keyboard users depend on it. I want the start-state test to walk the whole Tab cycle and confirm the window's order, including the newer controls and the wrap back to the first. The tests also repeat the same list-reading and message-box-answering code in several places, and the drive-change test spreads the same checks over three branches. Both should be simpler to read and maintain.

Right now the start-state test only checks that focus begins on Command2. Nothing presses Tab. The window is moving to a layout where the split half and the join half each enter their controls into a ControlTable with their own tab indices. For example, Command3 has index 1, Dir1 5, File2 6, Drive1 7 and VerifyButton 16. A wrong number in either half would go unnoticed. So I'll have the test record the focused widget's objectName and press Tab, one more time than there are stops. The expected order is Command2, Command3, Combo1, Text2, Dir1, File2, Drive1, Drive2, Dir2, File3, Option1, CommonSizes, ChecksumBox, VerifyButton, and then Command2 again. That extra step pins down the wrap-around as well as the sequence. The two option buttons share a single stop, so only Option1 appears.

I'm comparing by objectName, not by widget pointer, so a failure prints a readable list. It also means the check doesn't care which half owns a control, which is the point of a test that should survive the reorganisation.

The file has its own listed() helper that reads a QListWidget's item texts. Every call looks up the list by name first. The fixture is the natural home for this, so I'll drop the local helper and call world.listed with the object name. This touches startState, split, existingFolder, join, unreadableFolder and driveChange. In split I still need the File1 lookup for the isVisible check, but the pointer variable can go. In join the comparison used a local file2. Switching it to the name makes every list check read the same way.

longFindingsScroll and markupShowsAsText each build a QTimer that polls every 10 ms for an active modal QMessageBox, reads it, and closes it with Ok. I'll pull this into a helper that takes a context object and a callback receiving a const QMessageBox&. It keeps the 10 ms poll and returns the timer as a unique_ptr. Returning ownership means the watch stops when the caller's variable goes out of scope, the same lifetime the stack timer had. Connecting with the context object means the callback stops running if the form goes away first. Each test then keeps only what it actually reads from the box: text, details and fit in one, text and format in the other. The helper closes the box after the callback, so the callback only has to read, and the order matches what the two tests did inline.

driveChange currently has three branches: Same, readable, and unreadable. Two of them repeat the "join side stays put" assertions. I'll split the checks along their real axes. Feedback depends on readability: no events when readable, otherwise the "No such file or directory" message for the missing path. Where the join side ends up depends only on whether the choice is DriveChoice::Readable. That choice moves Dir1 to "stick", shows "photos" and lists card.jpg. Any other choice leaves the drive at index 0, the folder at the test directory and File2 at here.txt. One thing to confirm: the Same case probably has readable set in its data row. Otherwise the old empty-feedback check for Same would now turn into a message check. The split-side assertion on File3 stays unchanged.

The new includes are functional and memory, for the callback type and the returned unique_ptr. If the tab test fails after the halves land, it will show whether an index is off or a control is missing its tab stop.